Constructors never hand their object to the agent today. The rewriter skips every `<init>` as "not instance", so objects built by a constructor are missed until one of their ordinary methods runs. Constructors should call the hook too, right after their own super or this call, once the object is initialized. Everything else in the method must still verify and behave as before. When a class's constructor calls cannot be reliably told apart, the class should be left untouched. A constructor without a single clear super or this call should stay as it is.

Today the rewriter puts the hook call, `aload_0; invokestatic <hook>` padded to `kHookCallLength` bytes, at offset 0 of each eligible method. Every old offset moves by that fixed amount. `shifted` adds the length, `putShifted`/`copyShifted` rewrite offsets through it, and `shiftRange` lengthens a range that starts at 0 and moves any other. Constructors are grouped with static, native and abstract methods as `NotInstance`. The existing test therefore expects the plain `<init>` to stay untouched and counts five such methods.

A constructor cannot simply take the call at offset 0. Local 0 is still uninitialized there, and the verifier will not let it be passed to a method. The call has to come right after the invokespecial of `<init>` that initializes `this`. Finding that instruction is harder than matching the first invokespecial. In `this(new Part())` the first `<init>` call belongs to the Part, so I have to track which object each constructor call initializes. I also want this check across the whole class, not only its constructors. The agent relies on what a rewritten class's constructor calls initialize, so code it cannot follow makes the whole class unsafe to touch. That covers `new A` followed by a constructor of B, an uninitialized object passed to another method, and a `jsr` subroutine in an old class file. Such a class gets a new class outcome and no bytes. A constructor whose super call appears on two paths has no single place for the hook, so it alone stays as it is under its own method outcome. The rest of the class is still rewritten.

Inserting the call at some point `at` inside the code replaces the single shift with a rule keyed on `at`. Offsets before `at` stay put, and offsets at or after it move. The instruction at `at` moves behind the call, so a jump that landed there still lands on it and the call runs once. Range ends behave differently. An end at or before `at` stays, so a try block that ends at the super call does not cover the hook. A line entry or a variable range that starts at `at`, or a range that spans it, takes the call by growing in length. When `at` is 0 this reduces to the old behaviour, so ordinary methods are unchanged.

Jumps now need care. A 16-bit branch from before `at` to after it grows by the call's length and may no longer fit, which needs its own outcome. Jumps wholly on one side stay as they are, like the backward branch of a loop that sits after the super call. StackMapTable frames are stored as deltas, so only the first frame at or after `at` changes. The header comment, the outcome enums and their names, and the code-too-long wording need updating. The agent's scanner also has to find the hook call behind a super call, not only at the start, so it can recognise rewritten constructors.

The existing test loses its `<init>`, and its `NotInstance` count drops to four. A new test should build constructors that call `super()`, that call `this(new Part())`, and that call `super()` followed by a loop. It should check that the hook lands at the right offset with the old bytes intact on both sides. It should also check that the loop's two frames become deltas of 4 plus the call's length and 9. A static method with a long parameter must remain untouched.

A second test should cover the three unfollowable cases, which must yield the new outcome with empty bytes. A matching `new A; A.<init>` class must still be rewritten. The two-path constructor should be reported as `SuperCallNotFound` while its sibling method is still rewritten.